The column-sizing helpers still offer functions that measure QTreeWidget lists: sizing a column from its items, widening all columns, or widening them for new rows. Our lists probably no longer use QTreeWidget, so these functions are dead weight that readers must still understand. The header should offer only the view-based helpers that are actually used, each described clearly on its own.

Today ColumnWidthFor returns the largest of `least`, the header's sectionSizeHint and the widest top-level item text plus kCellPadding. WidenColumnsToContents applies that to every column and only ever grows them. WidenColumnsForItems does the same, but measures only the given items. All three depend on QTreeWidget and QTreeWidgetItem, and the first two walk top-level items only. ColumnWidthForText and ListWidthForColumns already work on a plain QTreeView. I believe the lists have moved to views backed by models, which leaves the QTreeWidget helpers without callers. I still need to search the whole project to confirm that.

I could port the helpers to work on models, but nothing would call them, so I am deleting them instead. ColumnWidthForText's comment now begins "The same for", which pointed back at ColumnWidthFor, so I am rewriting it to stand alone: it returns the text's width plus kCellPadding, or `least`, whichever is more. The QList include and the QTreeWidget and QTreeWidgetItem forward declarations go from the header. In the implementation file, the QTreeWidget include becomes QTreeView. A clean build is the main check that no callers remain. A test should confirm that ColumnWidthForText still returns max(least, advance + kCellPadding).